When a new best score can't be written during a run (for example, because something occupies the score file's place or its lock is held too long), the run remembers it but never tries again. At shutdown that best is lost without any notice. The best should get one more save attempt when the run ends, and be kept if writing works by then.

Today keepBestScore returns the new best even when the write fails. The keeper holds it as unsaved, so loadBestScore still reports it for the rest of the run. But stopPlatform, on both the SDL and Windows paths, only waits for saves that are already queued with finishSaves. A best whose earlier attempt failed is never queued again, so it quietly disappears. I'll have BestKeeper expose whether an unsaved score above zero is still waiting. Each platform then gets a saveWhatWaits that, if the game folder is known and something waits, queues one more save through kept::saveLater. stopPlatform calls it just before finishing saves. Going through the normal queue, rather than writing synchronously, keeps the end's existing bound and its report when that wait runs out.

The test puts a directory where the score file goes and keeps 700, checking that the run still reports 700. It then removes the directory, calls saveWhatWaits, settles, and expects the file to read "700\n".